When a play is refused, the player gets no explanation of what rule it broke. Refusals should come with a short message in the player's language, saying for example that the card count is wrong or that the lead suit or trump must be followed. Separately, a throw holding more than one group at a single rank should send each group as it is. Today any card left over goes out as a loose single.

Today judgechupai sets the outcome to Refuse and returns, and JudgeResult carries no reason, so the UI can only reject the play without saying why. I want a reason string on the result, filled at each refusal point. The count and size checks give the "wrong number of cards" reason. The follow check gives "must follow trump" when lead.formerZhu is set, and otherwise a phrase naming the lead suit. That suit name needs a small helper over lead.formerHS, with a generic fallback for any other value. The fixed phrases become header constants so tests and callers can compare them. I also keep phrases for throws and runs that span suits and for a run that is not one, since those checks need them too. I clear the reason on Send, because it starts out as the count reason. The strings are UTF-8.

FormatSend's comment says a card the table did not place in a group is sent as a single, and it names ranks holding more than two cards as the case. The analysis now splits a rank of non-identical cards into the row's group plus Analysis::m_Extra groups. FormatSend should write those extra groups right after their rank's group, inside runs as well, and still write each card once and stay within the 272-byte limit. Tests should pin down the reason for each refusal path, the empty reason on Send, and the order of the extra groups in the output.